The completion test that checks no script mentions "secret" has a loop over the shell names that newer compilers flag. It binds a string reference to a temporary made from each literal, so the warning-free build, or any build that treats warnings as errors, breaks. The test should compile cleanly and check the same things.

In ZshAndFishNameEveryShownOptionWithItsKindOfValue, the loop iterates over the braced list {"bash", "zsh", "fish"}. That list deduces to an initializer_list of const char*, not of std::string. Declaring the loop variable as const std::string& therefore builds a fresh temporary string for each element and binds the reference to it. GCC and Clang warn about this under their range-loop checks because it looks like a copy-free reference but is really a conversion. With warnings promoted to errors, the test file does not compile.

The simplest fix is to make the loop variable match the element type: const char*. Script probably takes a std::string or something similar, so passing the pointer still converts at the call site, and the behaviour is the same. I could instead write the list as std::string objects or use auto, but spelling out const char* states the actual type without extra construction in the list. The assertions stay as they are: bash, zsh and fish scripts contain no "secret", and tcsh yields "none".